The test support code reads whole files into memory in more than one place, and each place does it its own way: one with an ifstream plus stringstream, another with istreambuf iterators. The tests should share one binary-safe file reader so they all behave the same and each copy doesn't drift on its own.

In this file an anonymous-namespace Slurp opens a path in binary mode and streams rdbuf into an ostringstream. Cli::Velvane uses it to capture the child's redirected stdout and stderr files before removing them. The resource test's FileBytes opens a test-data file itself and builds a byte vector from istreambuf iterators. These are two copies of the same idea. I am moving the logic into a shared tests/support/files.h and calling ReadWholeFile from both places. That lets me drop the fstream and sstream includes here, and the fstream and iterator includes there.

The helper must keep binary mode, because the resource comparison checks exact bytes and the captured output must not be altered by newline translation. FileBytes now turns the returned string into a uint8_t vector. I should check how the shared helper handles a missing file. Slurp gave back an empty string, and tests probably depend on that. The existing CLI and resource tests should keep passing unchanged.